Turning a system error number into a readable reason is written out several times. Each copy calls strerror_r and strips trailing blanks and periods on its own, and the settings store uses raw strerror untrimmed. The wording should come from one place so every message reads the same.

Today SystemMessageText first asks strerrordesc_np whether the code is known and returns empty text if not. It then calls the GNU strerror_r with a 256-byte buffer, rejects a null result or one at least that long, and trims trailing control characters, spaces and periods. That trimming is the same as in the SystemReason helper the list-file code already has, which is being moved to a shared os header. So I can keep only the parts that belong here, the unknown-code filter and the length limit, and hand the wording to SystemReason.

I keep the strerrordesc_np guard, because strerror_r still invents "Unknown error N" text. I keep a 256 limit and return empty at or above it. The check now runs after trimming rather than on the raw string, so the boundary moves a little. A null result probably just becomes empty text inside SystemReason, which gives the same outcome. A test should pin down that a known code comes back without a trailing period or blank, and that an unknown number gives empty text.